DpsRingFaultTest.ControllerRingIsCheckedBeforeItIsCopied is unreliable. It bends the controller's DPS output ring in DPRAM and then waits for the board to settle, but the fault never goes away. While the ring reads wrong, the board keeps announcing entries the driver did not take. It interrupts after every transfer and never goes idle, so the wait can stall or time out. The ring-bytes counter also keeps growing past the first copy. The test should reliably check what the first transfer copied from the faulty ring, and then let the rest of the test run against a ring that reads correctly.

Today the test installs two OnRead hooks on the channel's DPRAM window. One rewrites the ring header fields (read, write and the bounds) from the test case. The other, for long-entry cases, makes each 250-byte entry's length byte read 255. Neither hook can be switched off. After the data exchange the test waits for STAT_DPS_OUTPUT_INTERRUPTS to become nonzero, calls Settle(), and then compares STAT_DPS_OUTPUT_RING_BYTES with c.ringBytes. Because the board keeps re-announcing entries the driver refused, every transfer is followed by another interrupt. Whatever Settle waits for does not come, and by the time the counter is read it may cover several transfers rather than the first one.

The fault has to be switched off once the first transfer has been observed. I'll make a shared flag, a std::atomic<bool> held in a shared_ptr, and capture it by value in both hooks. The hooks probably run on the board's thread and may outlive the test body, so a stack reference would be wrong. When the flag is clear, each hook returns false, so reads pass through to the real DPRAM. That also lets ReadOutputs at the end see a sane ring.

I'll drop Settle and the wait on the interrupt counter. Instead the WaitFor predicate waits for STAT_DPS_OUTPUT_TRANSFERS to be nonzero. When it is, the predicate snapshots STAT_DPS_OUTPUT_RING_BYTES and clears the flag before returning true. Keying on transfers rather than interrupts matters: the ring-bytes counter is probably updated as part of the transfer, and an interrupt alone does not promise the copy has happened. Taking the snapshot and clearing the flag in the same predicate call keeps the gap small. A later transfer could still land between the board's update and the poll, so the snapshot is only as exact as the polling allows. The expectation then compares that snapshot with c.ringBytes.

A few edge cases. The long-entries hook already returns false for non-byte widths and for offsets off the 250-byte grid, so I fold the flag check into that same condition. The header hook gets an early return when the flag is clear. I also need the atomic and memory headers. Other tests are switching to shared atomic flags in hooks at the same time, so this fits that pattern.

What the test should pin down: for each parameter, the bytes the driver copied on the first transfer from the faulty ring equal c.ringBytes, and the test finishes without depending on the board going idle. The ReadOutputs that follows then runs against a ring that reads correctly.